When the program runs as the service, with the Qt platform set to offscreen or minimal, asking for help with -? or --help acts as if a screen exists, so the options never reach the terminal. Help should go to standard output whenever no window can actually be shown.

Today hasDisplay returns true as soon as any "-platform" argument appears, and true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never looks at which platform is named. The service runs with the offscreen or minimal platform. Those platforms have no screen, but naming them still counts as having a display, so help output is probably routed to a window nobody sees instead of to standard output. I want to judge the named platform by its value. A name starting with "offscreen" or "minimal" means no screen. An explicit platform, from the command line or from the environment, takes precedence over DISPLAY and WAYLAND_DISPLAY, so offscreen on a desktop still counts as no screen.

I'm checking prefixes with startsWith because a platform string can carry options after a colon. The argument loop now needs i + 1 < argc so it can read the value after "-platform". A trailing "-platform" with no value is then simply ignored. The end-to-end test should set QT_QPA_PLATFORM=offscreen with the display variables cleared, run with -?, and check that the options still appear on standard output.